The sweep planner's cost estimate for each run does not match how the plant actually picks its substeps. It only counts the LC-resonance limit. It ignores the array's stiffness at its maximum power point, which can make substeps much shorter. Runs with a small capacitance or a bright, steep curve are therefore underestimated, and work is balanced badly across a sweep. The planner should give the same substep count and host-step count that the bench's wall-time estimate uses.

Today `estimated_substeps_per_host_step` computes its own substep limit. It multiplies `BoostStage::kResonancePhasePerStep` by sqrt(LC) and rounds the host step up with an ad hoc ceil. `plan_runs` repeats the same rounding for `host_steps`. Meanwhile `estimate_wall_time` in the bench asks a `BoostStage` for its substeps using the steepest MPP slope, so it also honours the C/g limit. The two estimates disagree, and the planner's header comment even says the array's limit is left out. I move the limit and the rounding into shared free functions, `plant::max_substep_s` and `plant::substeps_for`. Host steps come from `bench::host_steps_for`, so the planner and the wall estimate can't drift apart again.

The planner needs the slope. Rather than computing it inside the estimator for every run, I pass `mpp_slope_s` as a parameter. `plan_runs` computes it once through `bench::steepest_mpp_slope_s(base)`, because the grid never varies the array or the scenario, and it skips that work for an empty grid. A slope of zero (all-dark conditions) falls back to the resonance limit alone. The switched model still adds two edge substeps per period. A test should check that a tiny capacitance raises the planner's estimate to match the wall estimate, and that an exact multiple of the substep gets no extra substep.